A team file given on the command line or to a second start is read without first checking what it is. A link to /dev/zero fills the memory, and a FIFO holds the program in open() forever. A folder is refused, but only with the vague "（ファイルを開けません）". Anything that is not a regular file should be refused at once, without being opened, and the message should say that it is not a regular file.

Today load_team_file checks only that the path is not empty and that the file exists. It then reads the whole file with read_whole_file, and any failure becomes "（ファイルを開けません）". So a directory gets that generic reason, a symlink to /dev/zero is read without end, and a FIFO blocks in open(). I plan to route the read through a helper, read_team_file, built on a regular-file reader with a size cap (max_team_file_bytes). Its result should report why it failed: missing, not regular, too large, or unreadable. Missing maps to no_file, as the exists() check did before, and the other failures become unreadable with a matching reason text. Checking the file type before opening is the only way to leave the FIFO untouched, and the size cap covers a large or endless file. A symlink has to be judged by what it points to.

In the given-file test I am splitting the folder case out of the unreadable-file test. The new test covers a folder, a symlink to /dev/zero and a FIFO. Each must give "「path」　を読み込めません。（通常のファイルではありません）", and the FIFO must never have been opened. For that the test needs a Fifo helper in the test support code that can tell whether anyone opened it. That helper is why this file now includes the file-systems support header.